Received file names are shortened to fit the length limit without splitting a UTF-8 character. When a name is not valid UTF-8, such as a long run of continuation bytes from the air, the stem can be shortened to nothing, leaving a name like "." or "..". Such names should still be cut at the limit.

Today cutTo steps back from the byte limit for as long as the byte at the cut point is a UTF-8 continuation byte, stopping only at zero. For real UTF-8 that moves back at most a few bytes. A string made only of continuation bytes, though, drives the cut all the way to the start. The stem becomes empty and the result is "." or "..", or an empty name. I could check for an empty stem in the callers, but the real fault is that the loop has no bound. A character is at most four bytes, so I allow at most three steps back. If the byte at the cut point is still a continuation byte after that, the input is not UTF-8 and I cut at the plain limit. A valid four-byte character cut just before its last byte needs exactly three steps back, so valid names still cut cleanly.

Tests should cover two cases. In the first, 330 bytes of 0xAC plus "." give kMaxFileName - 1 of those bytes plus the dot. In the second, safeReceivedName on 300 bytes of 0x9B returns exactly kMaxFileName bytes. The existing whole-character cases must keep passing.